Building the shared-file lookup index costs work every time a shared file is entered, even when nobody ever looks up a shared file by path. The index should only be built on the first lookup and kept current after that. Lookup results must not change.

Right now `EnterFile` updates the `sharedFiles` lookup every time a file gets a folder and a name. It builds lookup forms through `GetAbsoluteFileName` and caches the folder form. That runs during loading and whenever shared files change, whether or not `GetSharedFileItem` is ever called. I want this index built lazily. `EnterFile` will do nothing until a flag says the lookup has been filled. `GetSharedFileItem` will call a fill step first. That step sets the flag, clears `sharedFiles` and replays every item in `g(sharedFile)` through `EnterFile`, using its folder and name from `fileTypes`. After that, incremental updates go on as they do today.

I set the flag before replaying so that the replay's own `EnterFile` calls are not rejected. Clearing first guards against any stale entries. The flag needs to be a member that starts false, and that has to be declared in the header. The formed-folder cache probably still works during the replay. I should also check whether other callers read `sharedFiles` directly and would now need the fill step too. A test should confirm that lookups after loading, and after later additions or removals, give the same items as before.